In the profile comparison test, one conditional assertion is written as a one-line `if` whose body is a gtest expectation with a streamed message. This is hard to read and may draw compiler warnings about an ambiguous `else`. It should be written clearly, with no change in what is checked.

In `ProfileComparison`, each query compares our value with the wide reader's result only when the CP949 form of the wide value is at most `scan::IniFile::kMaxValueBytes`. The comment explains why: the wide reader holds 259 characters and the ANSI one 259 bytes. That check sits in a single line as the unbraced body of an `if`. `EXPECT_EQ` expands to its own `if`/`else` construct, so some compilers probably warn about a dangling `else` there. The trailing `<< where` also makes the line long and easy to misread.

I could silence the warning or move the condition into a named bool. Putting braces around the body is the smallest fix and matches the usual style for macro bodies. The condition stays exactly as it is. The ANSI expectation and the `mismatches_` count after it remain unconditional. No new test is needed: the comparison test should pass as before, and the build should no longer warn at this line.